The C++ extension, when built with GCC 11 or later, needs libstdc++ symbols (GLIBCXX_3.4.29) that the older libstdc++ on manylinux2014 systems does not have. A wheel built that way can fail to import on the systems it is tagged for. The standard containers that track writers, pending hand-overs, stores, waiters and queue calls are the likely source. The module should load on manylinux2014 with no change in behaviour. If memory runs out, the process should stop with a clear message instead of crashing in an unclear way.

Right now the writer registry is made of plain standard containers. `Writers` holds a `std::unordered_map<const PyObject *, Entry>` for entries, plus `std::vector`s for stores, waiters and queue calls. Each `Entry` keeps its hand-overs in a `std::deque<HandOver>`. `Garbage` is a `std::vector<Ref>`. Many helpers also build short-lived vectors: `live_objects`, `key_names`, `wake`, `inside_queue_call`, `writer_order_delete`, and the at-exit and after-fork paths. Every one of these goes through `std::allocator`. With GCC 11 and later, that allocator pulls in libstdc++ symbols at GLIBCXX_3.4.29, newer than the libstdc++ on manylinux2014. So the built extension carries a versioned dependency that the target platform cannot meet.

I see two broad fixes. One is to change the build, by linking libstdc++ statically or pinning an older compiler. The other is to stop using the standard allocator. The build route depends on other files and on the build image, and static libstdc++ in a Python extension brings its own trouble. Swapping the allocator is local and easy to check. I'll write a small stateless allocator template over `PyMem_RawMalloc` and `PyMem_RawFree`. I'm choosing the Raw variants on purpose: they need no GIL, and some of these containers are probably touched in the after-fork child or during shutdown, so the GIL should not be assumed. The allocator needs `value_type`, a rebinding converting constructor, `allocate` and `deallocate`, and equality that always compares equal, since any instance can free another's memory.

The code runs without exceptions, so a null return from `PyMem_RawMalloc` cannot become `std::bad_alloc`. Returning null to the container would be undefined behaviour. I'll call `Py_FatalError` with a message naming the writer's records, which matches what an unhandled `bad_alloc` would do anyway: end the process. One edge case is a zero-sized request. `PyMem_RawMalloc(0)` returns a non-null pointer, so that case is fine.

Next comes a `Vector<T>` alias, and every vector in the file moves to it. That includes `Garbage`, the signatures of `live_objects`, `key_names` and `names_key`, and the references taken into `queue_calls` and `waiters`. The deque in `Entry` gets the allocator directly. The unordered_map has to spell out `std::hash` and `std::equal_to` to reach the allocator slot, which is why `<functional>` gets included. The map's allocator type must be for `std::pair<const PyObject *const, Entry>`; rebinding handles the node type. Any type mismatch, such as a caller still passing a `std::vector<Ref>`, will fail to compile, so the compiler catches leftovers in this file. Other files that share these types or call these helpers still need a look for plain std containers.

Nothing else should change: the same containers, the same order, the same erase and swap patterns. `waiting.swap(W->waiters)` still works because both sides now have the same allocator type.

To test this, I'd first inspect the built shared object with something like objdump or readelf and confirm that no GLIBCXX version above what manylinux2014 offers is required; auditwheel should then accept the wheel. After that, the existing behavioural tests for stores, waits, deletes, fork and exit should pass unchanged, since only where the memory comes from has changed. Importing under the manylinux2014 image is the check that matters most.